The stderr-capture helpers that keep library chatter quiet while X11, SDL and GL start up live in the SDL backend under layer-prefixed names. They are plain POSIX machinery, though. They should be usable by any POSIX-side code, and their names should say where they belong.

Today the X11 code calls layer_chatter_begin and layer_chatter_end in two places. One is the connection-lost handler, which ends any capture in progress and then starts a new one labelled "lost the display", so Mesa's complaints at every swap stay out of the terminal. The other is layer_x11_connection_failure, which brackets XOpenDisplay so that Xlib's words become the failure cause. The chatter implementation depends on file descriptors, sigaction and layer_end_run_from_signal, yet it sits with the SDL backend and is declared through the SDL headers. That ties unrelated code to SDL.

I am moving it into the posix platform directory with a posix.h header. I am renaming it posix_chatter_begin, posix_chatter_capturing and posix_chatter_end, in line with the signal helpers that the signals test now calls as posix_install_signal_handlers and posix_clear_signal. I am not leaving aliases under the old names, because a clean rename means every caller has to follow. That covers this file, context and window creation, video_init_quietly and video_log, and the signals test. The SDL backend header now includes the posix header and drops its own capturing declaration. Behaviour stays the same. The nested begin returns early when a capture is already active, and it still needs to. The existing crash-during-capture test should still pass under the new name.